Whether an unframed comma list is read as decimal must not depend on the width of its last number, the checksum. Today "65, 16, 66, 18, 64, 10,5" counts as decimal only because of the one-digit checksum. After a mend rewrites that checksum in another width, the same text would read differently. It should give no message.

In the reader, an unframed decimal list needs commas between all its numbers. It is taken as decimal only when at least one number is not two digits wide; otherwise two-digit-only lists read as hex, as the UnframedTwoDigitsOnlyIsHex case pins. Right now oddWidth_ is set from the first token in Start and from every token in Feed. So the checksum, the last number, can decide the mode. A mend that writes the checksum with another number of digits would then flip how the whole list is read, and the mended text would no longer hold the same messages.

My plan is to carry a lastOdd_ flag. Each Feed folds the previous token's width into oddWidth_ and records the current one, so the final token never counts. The case I add has every number two digits wide except a one-digit final checksum, and it must yield "no message". The fuzz invariant, that the mended text holds the same messages, should cover this too.